Setting a check-tree parameter's default to a list that names every child of one large parent is far too slow. The tree re-examines the parent's whole child list for each child it ticks, so a default with thousands of ids costs work that grows with the square of the list. Saved selections and "all children" defaults need to apply with work roughly proportional to the number of children. The parent must still come out ticked when all children are listed and unticked when one is left out.

When a child is ticked, TZULTreeView::PassUp walks every child of its parent, counting each step in check_work_, to decide whether the parent should end up Unchecked. One tick is cheap. A default that lists all N children triggers that walk N times, though, so applying it costs about N squared. The existing test for ticking a parent already checks that each node is looked at a few times. Applying a default goes child by child, which is the path that blows up.

I want PassUp to skip the sibling check when the state being passed up is already Unchecked. Otherwise it asks a helper whether the parent has an enabled unchecked child, and the helper remembers, per parent, the index of the last unchecked child it found. If that child is still unchecked it answers at once. If not, it searches onward from that index and wraps around. Ticking siblings in order then looks at each child about once in total. I could instead keep a running count of unchecked children per parent, but every SetCheckState and every change to a disabled flag would have to keep it right. A cursor that is only ever a hint cannot give a wrong answer, only extra work. The cursor has to be dropped whenever the node index is forgotten, because items may be rebuilt, so ForgetNodeIndex must clear it as well. Childless parents return false straight away.

The test should cover two cases: all children listed in order, and a saved set where one child is missing. For each, it checks that the check work stays within 10 × kChildren, that the parent's check state is right, and how many ids the editor's value holds. Counting commas needs <algorithm>.